When an optional library is missing, most of our modules fail at import with a bare "No module named ..." error that doesn't say how to fix it. Only lime in the mask explainer gets an install hint. TensorFlow, PIL, skimage, matplotlib, sklearn, torch and the mixpanel-backed analytics imports give no hint. Every import of a library that comes from an optional extra should say which extra brings it and give the exact `pip install "kovrel[<group>]"` command. The error should keep its type, `name`, `path` and cause, so users know what to install.

Right now the mask explainer has its own `import_lime` helper. It catches an `error_already_set`, keeps it if it matches `PyExc_ImportError`, and rebuilds the error. The rebuilt error is ModuleNotFoundError or ImportError, with `install_hint` appended to the message, `name` and `path` copied over, and the original error set as its cause. Every other import in the module is a plain `py::module_::import` or `kovrel::import_from`: `lime.lime_image`, `skimage.segmentation`, the TensorFlow Keras modules, `PIL.Image` and `matplotlib.pyplot`. So the hint covers exactly one of the optional libraries here. The other modules have the same gap for their own groups.

Rather than copy `import_lime` into each module, I'm moving the wrapping into kovrel as an `OptionalGroup` that takes a group name. It has `import` and `import_from`, which both rethrow through `with_install_hint`. The message then names the group and the pip command in one consistent form. In this file I declare a `"keras"` group and route lime, `lime.lime_image`, skimage, the TensorFlow modules, PIL and matplotlib through it. numpy, `os` and `sys` stay on plain imports, probably because they are not part of any extra. With the last use of `install_hint` gone from this file, I still need to check where that constant lives and whether anything else uses it. If nothing does, it goes.

One behaviour changes on purpose. The old `e.matches(PyExc_ImportError)` also caught subclasses of ImportError and turned them into a plain ImportError. The new check compares the exact type, so any other subclass passes through untouched. Non-import errors passed through before and still do. A module that loads but raises ImportError inside itself still gets the hint, and that fits, since reinstalling the group is a reasonable fix for a broken install. The message text changes as well, from whatever `install_hint` held to the shared format.

Tests should cover both entry points of the group. A missing `lime` should raise ModuleNotFoundError whose message ends with `it comes with the group "keras": pip install "kovrel[keras]"`, with `name` and `path` preserved and `__cause__` set to the original error. The same should hold for a missing `from ... import` target. A test should also check that a custom ImportError subclass comes through unchanged, and that the torch, tsne and analytics modules name their own groups.